The gauge benchmark under Wine reports frame and expression timings, but gives nothing to compare them with and cannot be read alongside a counting pass. The other benchmarks already report the floor of one thread waking another and mark each timed run. This one should do the same, so its numbers can be set against that floor and attributed run by run.

Today main times the expressions of one frame in batches, and timeFrames renders a gauge kRuns times after 20 warm-up renders, reporting each under its name. Nothing in it reports the wake floor. The run count and the timed window are also not shaped the way the other benchmarks now shape them, with Runs(kRuns) and MarkBegin/MarkEnd. So this file cannot join a counting pass, and its render times stand alone with no baseline for thread wake cost on this machine.

I add a ReportWakeFloor(kRuns) call once the renderer's document and button bindings are set up, before the expression timing, matching where the other harness calls it. In timeFrames I loop to Runs(kRuns) and put MarkBegin(name)/MarkEnd(name) around the timed Render, outside the Now() reads, so the marks do not enter the measured microseconds. The warm-up renders stay unmarked. Rendering is synchronous on this thread, so unlike the handed-over cases no wait for another thread is needed before ending the window. The header comment should mention the wake floor too. A check should confirm that each counted window pairs one begin with one end and that reported counts follow Runs.